The plane benchmark records the calls the plane renderer makes, then repaints them with plain QPainter calls to compare costs. That recorder only understands solid lines and text. The plane surface interface now also offers dashed drawing, solid fills, circles and boxes, and it lets a renderer ask how wide and tall a piece of text is. The benchmark cannot capture or replay any of these, so it cannot serve as the plain-painting baseline for renderers that use them. It should record them and replay them faithfully, and it should measure text in the plane's font.

The benchmark's CapturedPlane subclasses PlaneSurface and runs DrawPlane on itself in its constructor. Each Line or Print call it overrides becomes a Step, which is a variant of Stroke and Caption. Stroke keeps the line, the pen width and the colour. Caption keeps the position, the text, the point size, the weight and the colour. paintWithDrawLine then walks those steps on a QImage. It changes the QPen only when the width or colour differs from the current pen, draws the line, and handles captions with the plane font. None of the new surface verbs are overridden: DrawStyle, FillStyle, FillColor, Circle, Box, TextWidth and TextHeight. Whatever the base class does with them, the captured steps would not match what PainterSurface actually draws.

I'll mirror PainterSurface's state in the recorder by adding Dashed, Filled and FillColour next to PenWidth and PenColour. DrawStyle sets Dashed when the style is DrawDashed, and FillStyle sets Filled when it is FillSolid. Recording the state per step, not as separate state-change steps, fits the existing design: Stroke already carries its width and colour. So Stroke gains a Dashed flag. A new Disc step holds the centre, radius, pen width, colour, dash flag and an optional fill colour, empty when the fill is transparent. A new Fill step holds a rectangle and a colour. I'll normalize the rectangle from its two corners, because a renderer may pass them in either order. Box records only when Filled is set, since a transparent box paints nothing. I'm assuming the renderers only use Box for filled areas, and I should confirm that against PainterSurface's Box.

TextWidth and TextHeight are const and return measures the renderer probably uses to place labels. If the baseline measured text differently from the real surface, its layout would drift. So I'll build QFontMetricsF from zelmora::bench::planeFont() with the current Points and Bold, and return horizontalAdvance and height. That means a fresh font and metrics on every query. A cache like the one in PainterSurface would make the baseline less plain, and this work happens at capture time, not in the painting being benchmarked, so it doesn't matter. The metrics here are not device-aware, while PainterSurface keys its metrics on the device DPI. That is a possible small mismatch to keep in mind.

On replay, a stroke now also rebuilds the pen when its dash state differs from whether the pen's style is Qt::DashLine. It then uses Qt::DashLine or Qt::SolidLine. Qt's dash pattern differs from the surface's crisp dashes, which use dashOn and dashOff pen widths. That's acceptable for a cost baseline, but it is not pixel-identical. A disc always sets its pen, sets the brush to the fill or to NoBrush, draws an ellipse with equal radii, and then clears the brush. Clearing it stops later strokes from inheriting a fill. Because the disc replaces `pen`, the next stroke's comparison still sees accurate state. A Fill step calls fillRect directly and leaves the pen alone. Every branch ends with continue, so Caption stays the fallthrough handled by std::get.

I need QRectF and <optional> included. The variant order puts Disc and Fill after Caption, and that is harmless, since dispatch uses get_if.

As for checks, the benchmark should still build and run against DrawPlane for the existing sizes. If a renderer emits marks, the captured step counts should include Discs and Fills. Correctness of the dashes and text measures is better pinned down in the PainterSurface tests, which now cover dashed axis lines and batch-versus-transform equality with circles, boxes and text.